Importing a flow model needs two things from the node-editing rules that only the save form can use today. Imported text has to be refused for the same control characters a posted form is refused for. The history also has to describe what an import changed in the same captions the form uses. That includes a node that only moved within the model's node list (its place in OAPX1_NodeOrder). Without this, imported values could pass checks that posted ones fail, and history lines would show raw column names or nothing at all for a reordering.

The control-character test is `has_control`, which sits in the anonymous namespace. Only `check_posted_values` calls it. It flags any byte below 0x20, plus 0x7F, and lets a tab through only when the column takes a name. The import code lives elsewhere and needs exactly that rule, not a copy that could drift. So I'm moving the function out of the namespace unchanged, declaring it in the header as `has_control_character`, and pointing `check_posted_values` at the new name. Its behaviour is unchanged: tab is still allowed only for `Takes::kName`.

For history wording, `kColumns` already maps each column to its caption. A node's order, though, is not a column of its row. Rather than special-case it in the import, I'm adding a `Position` entry with caption 顺序. It gets a null item, length 0, `OnForm::kKept` and `Takes::kNothing`. `check_posted_lengths` and `check_posted_values` both skip entries with no item, so posted checks won't look for it. Other loops over `kColumns`, such as form rendering and the save path, still need a look to confirm they tolerate a null item and won't try to store `Position` in the node row.

I also want a plain lookup, `column_words`, that returns the caption and otherwise falls back to the column name itself. That way a history line never loses the name of what changed. I'm adding it rather than relying on whatever `column_caption` does for unknown names.

Tests should pin down several cases for `has_control_character`:
- a tab passes only when allowed;
- 0x7F and a newline are flagged;
- multibyte UTF-8 text is not flagged.

They should also check that `column_words("Position")` gives 顺序, that an unknown column comes back as itself, and that posted checks behave as before.